The browse grid resets and redraws itself on every table change. A command that edits many rows one after another therefore redraws the grid once per row. The grid also cannot colour rows by their content, for example to mark rows by a field's value. Many row edits should end in a single redraw, and callers should be able to give each visible row a background decided by that row's data, while the selected row keeps the selection's colours.

Today `tableChanged` ignores `CursorMoved` and treats every other event as a full model reset. That is needed because an edited record may move in the index order. The cost is that a loop of edit/post over several rows produces one reset per post. I don't want to compare orders or emit finer-grained signals. Instead, callers can defer the reset. A scoped, non-copyable guard counts nested holds. While the count is above zero, a change only marks the model stale. When the last guard goes, one reread runs, and only if something changed. The reset stays in its own `reread` function, which clears the stale flag. Nested holds must not flush early, and a hold with no changes must not reset at all.

For row colours, `data` answers `Qt::BackgroundRole` from a callback keyed by the visible row. An invalid colour keeps the default background. Setting the callback emits `dataChanged` for that role over the whole grid, and skips it when there are no rows. A test should pin down zero resets inside nested holds, exactly one afterwards, none from an empty hold, and each row's background after the edits.